The hex and SHA-256 helpers sit under the command-line tool's directory and namespace. The library's own tests, such as the golden-design checks and the stream hasher tests, still have to reach into the CLI to get them. Hex encoding should be a base utility and hashing should belong with reporting, both in the library namespace, so library code and tests stop depending on the CLI layer.

Today the tests include "cli/hex.h" and "cli/sha256.h". They call cli::ToHex, cli::FromHex, cli::Sha256Hex and cli::StreamHasher. That is fine for the end-to-end zdc tests, but the golden-design and Sha256/StreamHasher tests exercise dlfile and stream-section code. They only need the CLI for these two generic helpers. The dependency points the wrong way. Anything below the CLI that wants a content hash or a hex dump would have to link the CLI. I want hex to live under base, since it is plain byte formatting. SHA-256 and StreamHasher should live under report, since content IDs and section hashes are what reports print. Both go into namespace kvr.

The move itself sits in other files. Here the work is mechanical. In this make/extract test I swap the includes for "base/hex.h" and "report/sha256.h". I rename the calls to kvr::Sha256Hex and kvr::ToHex, and I do the same in the inspect, units, unit_files, golden and sha256 tests. Genuinely CLI pieces like cli::WriteUnitFile and cli::SyncUnitFile stay in cli. I'm not leaving forwarding aliases in the cli namespace, because a clean break shows every remaining caller at compile time. The build files probably need the new sources added to the library targets, which still needs a look. Behaviour must not change. The existing known-digest checks (empty input and "abc") and the chunked StreamHasher checks already pin that down, so no new test is needed.